Today every kernel must be defined for every instruction set. A tier without its own version of a kernel still needs an explicit specialization, or the build breaks. The wanted outcome: a tier that lacks a kernel falls back to the nearest lower tier's version, chosen at compile time. Adding a tier or a partial kernel set should then no longer mean writing forwarding boilerplate.

Right now the mosaic walk calls sum_block<Set> and fill_block<Set>. These are free function templates, declared once and explicitly specialized for kPlain and for each vector tier. A free function template cannot say "use the next lower tier's version when I have none", so every tier has to carry every kernel. The seam header is moving to families instead. Each family is a class template on the tier, taking a bool that defaults to has_own_kernels for that family. Its primary definition derives from the family at next_lower_tier(Set), and the partial specialization for true declares the static kernels. Mosaic gets that treatment, so this walk must call MosaicKernels<Set>::sum_block and MosaicKernels<Set>::fill_block. Overload tricks or a runtime table would be the other options, but inheritance resolves the fallback at compile time with no dispatch cost.

In this file the calls change and nothing else: the split into parts, the uint32_t versus uint64_t totals and block_value stay as they are. The vector kernels' tail calls into kPlain change the same way. A test should check that every tier gives bytes identical to kPlain for mosaic. It should also check that a tier marked as lacking the mosaic family still compiles and matches kPlain.